The halo text drawing releases its GDI+ objects by hand. ScratchBitmap holds a bitmap and a graphics as raw pointers, with a handwritten destructor and deleted copy operations. The brush used to paint the offset copies is deleted by an explicit call once the loops end. Other parts of the renderer now hold GDI+ and GDI handles in owning wrappers, and this file should do the same, so that cleanup and its order follow from how the objects are declared and no hand-kept delete call can be missed or made in the wrong order. Drawing output must stay exactly as it is.

Today ScratchBitmap creates a 32-bit ARGB bitmap with GdipCreateBitmapFromScan0. It then asks for a graphics on it with GdipGetImageGraphicsContext, and its destructor deletes the graphics before disposing the bitmap. A failed create leaves the members null, and operator bool needs both. In DrawHaloText the brush from draw::CreateSolidBrush lives as a raw pointer through the four GdipDrawString calls and is freed afterwards if it is non-null. This all works. It is simply the last hand-managed cleanup while the surface, image and picture-layer code move to the shared owner types from the GDI+ owners header.

I plan to make the members a BitmapOwner and a GraphicsOwner. The owners probably handle copying and freeing, so the destructor and the deleted copy operations can go. Member order matters: members are destroyed in reverse order of declaration. Declaring Bitmap first and Graphics second means the graphics is deleted first, before the bitmap it draws on, which is what the old destructor did. I'll say so in the struct's comment so nobody reorders them. In the constructor I create into local pointers and only Reset the owners on success. That keeps a failed call from leaving a stale handle, and it avoids relying on whether an owner hands out the address of its raw pointer. The graphics context is still taken from the local bitmap, which is the same handle the owner now holds.

For the brush I use a const BrushOwner inside its own block around the loops. The block ends the brush's life at the same point the explicit delete did, before the downscaling step, rather than at the end of the function. That keeps resource lifetime the same as before. Passing the owner straight to GdipDrawString and the other Gdip calls assumes an implicit conversion to the raw pointer. The picture-layer code already passes a GraphicsOwner this way, so that probably holds, but I should confirm it for BrushOwner and BitmapOwner. operator bool depends on the owners testing as bool in a boolean context.

A test should check that a zero or negative size gives a falsy ScratchBitmap without calling GDI+. It should also check that the halo output is pixel-identical to before, and that nothing leaks over repeated DrawHaloText calls.